Index settings in a description file are taken at face value when they name none of their options. A file can say the method is 7 or the column separator is -2, and that value is stored and later used: values get summed under an empty caption, or lines are split at nothing. Such a value should be refused the same way a non-numeric index already is, leaving the setting unchanged and stopping the read with the usual error. The colour scheme keeps its current behaviour. Separately, a file that names no real data folder should use its own folder.

Today `affecter_texte` handles `T::indice` by parsing the text with `lire_entier` and refusing it only when it is not a whole number or falls outside the 32-bit range. Anything else is cast and stored. The one exception is `coul_nb`, whose option group is brought back within range: above the last option it becomes the last, below the first it becomes none. Every other index keeps whatever it is given. The old test even pins this down, expecting `methode` to hold 7 and `separateur_colonne` to hold -2.

The cause is that a `DefinitionParametre` does not know how many options its setting has, so there is nothing to check against. I am giving it a `dernier_indice` field, defaulting to -1, which means the value is not checked. The table then states the last option for each index. It is 1 for `avec_sans_intitule`, `datetime_nb_col`, `decimal_entree`, `decimal_sortie` and `numlig_balise`, 5 for `methode`, and 3 for `separateur_colonne` and `separateur_sortie`. `coul_nb` stays at -1 because it has its own rule. In `affecter_texte` the new check goes right after the existing range check and before the cast: when `dernier_indice` is at least 0 and the value is below 0 or above it, return false.

I could instead clamp every index the way `coul_nb` is clamped. I am not doing that, because clamping silently gives the file a meaning it did not state. Method 7 is not "the last method"; it is an error. Refusing the value also reuses the existing failure path. The reader already stops at a refused key, reports "'…' n'est pas une valeur entière correcte", keeps the settings read before it and leaves the later ones alone. Out-of-range values therefore get the same treatment as "deux" without any new message. The header comment on `affecter_texte` needs to say that an index naming no option is also refused.

The edge cases are -1, which is now refused for these settings, and very large numbers such as 999999, which pass the 32-bit check but fail the new bound. The last option itself must still be accepted. Because the field defaults to -1, any table entry left without a bound stays unchecked, as `coul_nb` intends.

The data-folder part needs a way to tell that a folder value names nothing. I am adding `dossier_donnees_absent`. It trims the text (probably of surrounding blanks, as `trim_vue` suggests). It then drops one final separator when more than one character remains, and drops a leading separator when exactly two remain. The result counts as absent when it is empty or ".". This covers "\.\", "/./", "./", "." and the default built by `dossier_donnees_par_defaut`. A lone "/" stays as it is and is not absent. The reader then uses this after reading `dossier_choisi`. A folder passed in explicitly wins. Otherwise an absent folder becomes the file's own directory, and the no-key defaults test has to expect that. Opening a file that fails part-way should leave the current description as it was.

The tests should loop over every bounded index. Each one should accept its last option, then refuse last+1, -1, 999999, "2.5" and the empty string, with the value unchanged after each attempt. `coul_nb` should still map 5 to 1 and -3 to -1. The file-reading test should run with "deux", "6", "-1" and "999999", expect the same error message each time, and check that the earlier keys stay applied and the later ones keep their values.